The batch-sampling tests work out their expected draws by asking the code under test which random stream each input uses. If someone renumbers the streams, the tests follow along and still pass. Yet every seed then silently produces different flights, so earlier batch results can no longer be reproduced. The stream assignments are part of the format's reproducibility contract. A change to them should fail these tests. It should not be absorbed quietly. The tests should state, on their own terms, which stream belongs to payload, pitch bias, segment time offset and each stage's fields.

Today the tests in BatchSample build their reference values as Draws(SEED, index, input_id(...)). The stage fields use forms like input_id(1, 0) and input_id(2, 3), and the top-level inputs use input_id(Input::payload), input_id(Input::pitch_bias) and input_id(Input::segment_offset). Each test then checks that sample_flight reproduces exactly that draw. This only proves that the sampler and the test agree with the same function. It says nothing about whether the numbers are the ones earlier seeds were drawn with. The stream assignment is also probably moving into the format's key table in design/format.cpp. That makes a renumbering easier to cause by accident, for example by inserting a key or reordering a table.

I could call the new table lookup from the tests, but that repeats the same circular check. Instead I write the numbers down in the test file. The top-level inputs are payload 1, pitch bias 2 and segment offset 3. Each stage gets a fixed block of 16 streams, with fields in the order thrust, isp, propellant, structure, drag. A small stage_stream(stage, field) helper computes 16 * stage + field. That keeps the call sites readable, for example stage_stream(2, STRUCTURE) rather than a bare literal. The values I put down must be the ones the table assigns today, so I check them against format.cpp before relying on them. A comment beside them says why they are spelled out.

The indexing needs care. The existing call input_id(1, 0) is compared against stages[0].thrust_n, so the stage argument is one-based. Stage 1's block therefore starts at 16, and the top-level streams sit below 16 without colliding with any stage. I keep DRAG in the field list even though these tests do not use it, so the ordering is written out in full. Propellant and drag are not exercised here, so a shift in those alone would not be caught by these tests.

I still need to check whether other tests, or the code that computes largest_value, still use input_id. If it goes away, every caller has to move. The tests should keep pinning exact equality between the sampled values and draws from the literal streams. That covers thrust, isp, payload and structure at indices 0, 1 and 77, and pitch bias and segment offset at index 3. A renumbering of thrust, isp, payload, structure, pitch bias or segment offset then changes a draw and fails a test.